The same "drop trailing half-width and ideographic blanks" logic is written out by hand in several places. The party record reader and holder keying in this file have their own copy, the register count has another, and there is a third wrapper elsewhere. The copies can drift apart: one stops at U+3000, another only at ASCII space. A holder's ID could then compare or hash differently depending on which path read it. I want every place that trims disc fields to share one definition of blank, with results unchanged from today.

In this file, `trimmedText` takes a `TextView` and strips trailing `u' '` and `u'\u3000'`, then copies the result into a `Text`. `partyOfRecord` uses it for name, id, account, both addresses, telephone and foreign investor number. It leaves birthDate, postcode, holderType and nationality as raw copies. `holderKey` trims the ID field and falls back to hashing `u"#"` plus the raw account when the trimmed ID is empty.

The project already has `trimEnd`. The existing `trimTrailingBlanks` wrapper is just `Text(trimEnd(text))`, and its comment says it removes trailing half-width and ideographic blanks. So `trimEnd` with no predicate does exactly what `trimmedText` does. I can delete the local helper and write `Text(trimEnd(...))` at each call site. I could route everything through `trimTrailingBlanks` instead, but that only adds a dependency on another module for a one-line wrapper. That wrapper goes away too, so the trimming lives in one place. The register count's `trimmed` goes the same way. Where a caller deliberately strips only ASCII spaces, such as `usedLength` and `dataDateOf`, it passes `isHalfWidthBlank` so its narrower behaviour is kept. The legend parser, which trims both ends, uses `trimBoth`.

The edge cases are about keeping behaviour identical. Interior blanks and leading blanks must survive, since only the tail is trimmed here. The fields that were never trimmed must stay untrimmed, so I leave birthDate, postcode, holderType and nationality alone. For `holderKey`, an ID made entirely of blanks must still trim to empty and fall back to the account hash. The account part of that fallback stays untrimmed, as it is now. I should confirm `trimEnd` returns a view I can safely wrap in `Text` immediately, before the record goes away.

A test should feed a record whose name, id and account are padded with a mix of spaces and U+3000. It should check that the trailing padding is gone and that interior blanks remain. It should also check that `englishName` is built from the trimmed account. Another case should give an all-blank ID and check that two records with the same account get the same key, while records with differently padded but equal IDs also get the same key.